Searching picture names across every topic should show the matches together in the image list. Today, saving, saving a group and anything built on the selected pictures all work only when one topic's pictures are listed, so they do nothing for matches from several topics. Each of these should act on the picture an item actually stands for. Separately, pasting a picture from the clipboard stores it even when the chosen topic already holds the same picture. The user should be asked before a second copy goes into that topic, and should be told when copies exist in other topics.

Right now tSaveBtnClick, SaveImageGroup and SelectedPictures take the topic from ImageTopic() and give up when it is -1. SelectedPictures then indexes that one topic's Bmps with the list position. A search list mixes pictures from many topics and probably has no current topic, so ImageTopic() gives -1 and these commands quietly do nothing. Even with a topic, the list position is not an index into that topic's Bmps once results are listed.

I'll send all three through ListedPicture, which maps a list item to its topic and image. It covers both a search result and the normal case of an item in ImageTopic(), so each caller has one path. tSaveBtnClick takes the file name from FTopics->Image(shown->topic, shown->image). SaveImageGroup only needs to know the current item maps to something. SelectedPictures walks every list item, asks ListedPicture only for selected ones, and checks image against the Bmps count of that item's own topic. The old loop stopped at the smaller of the list count and one topic's count; the per-item check keeps a list that is out of step from reading past a topic's end. ShowPreview needs the same treatment. The topic-list drag-over must refuse when no single topic is shown, because results are not moved between topics.

For paste, tPasteBtnClick gets the duplicate check from the new duplicates code. AcceptDuplicate runs before anything is written. If the user declines, we return before the picture is copied into FWorkPicture or appended to the data file, so there is no history record. Copies in other topics are collected in a list and reported by NoteCopiesElsewhere only after the command is recorded. That way the note cannot come before the addition. AddImageFiles does the same for each file and skips a declined one.

Tests should check several things. Saving a search result uses the name from that result's own topic. A selection across two topics returns both pictures with their positions. Pasting identical bytes into the same topic asks first, and a refusal leaves the data file and history untouched. A copy held only in another topic is reported after the paste succeeds.